The editor's reload and write commands do not notice when another program has replaced Doom.exe since it was opened. Reload re-reads the handle it already holds, so it can keep showing the old file. A write can silently overwrite the other program's work. When the executable has several hard-linked names, the replace-by-rename write leaves the other names with the old tables. Reload should read the file on disk now. A write should warn before overwriting an outside change. Every name of the executable should see the new tables, and an interrupted write should not leave them half done.

Right now `OpenExecutable` keeps a handle from `DosOpen`, and `LoadTables` reads through that handle. If another program renames a new file over the path, that handle still points at the old inode, so "u" rereads stale bytes. `WriteTables` builds the image with `ExecutableWithImages` and calls `FileReplace`, which renames a new file over the name. That is atomic for one name. If the executable has hard links, though, the other names keep the old inode and the old tables.

I want to record which file the tables came from: device, inode, size and modification time in seconds and nanoseconds. I take it with fstat after each successful read or write and clear it on close. `ExecutableChangedOnDisk` compares that record with a stat of the path, and a missing file also counts as changed. `ReloadTables` reopens the path and then loads. If that fails, the old handle and the old tables must stay. `WriteKey` should ask before writing over a changed file, so I'll pull the yes/no prompt from `SaveKey` into a helper.

When the link count is above one, renaming breaks the links, so I'll rewrite in place with `FileRewriteInPlace` through a journal beside the file. Opening then has to complete any leftover journal first, which is why `OpenExecutable` goes through `FileFinishRewrite`. The journal-less in-place write stays only as the fallback where the directory takes no new file.

Tests should cover several things:
- a rename-over is detected, reloaded, and no longer flagged after a write;
- a write keeps the bytes outside the tables as the new file has them;
- a changed mtime or a removed file is flagged;
- a failed reload keeps the tables;
- both hard-linked names see the new tables and no journal is left behind.